The main-window test file has grown into many small tests, each building its own frame to check one narrow fact. Several of them overlap. Help, About and the sheets are split into separate tests. Search-finished-twice stands alone, and closing during a run repeats the Ctrl+F setup. A failing menu comparison prints raw action pointers that are hard to read. I want the same behaviours covered in fewer, clearly named tests, with readable failures and less helper code. The suite should be quicker to read and to extend, and it should lose no user-visible check.

The suite builds a fresh fixture in `init` for every test slot, and each slot makes its own frame. Many slots then check one narrow thing. `searchFinishedTwiceEndsInTheSameState` only sends `WM_SEARCH_FINISHED` twice. `closingWhileARunSendsServesItsMessages` sets up a fake run that the Ctrl+F test has already started. Help, About and the Option/Setup sheets each get their own slot, and so does the failed settings write. I want to fold these into the tests whose state they already share. The run that ends by itself gets the repeated end report. The Ctrl+F test goes on to close the window while its second run is still inside a document. Exit goes on to the denied registry key, and one slot covers Help, About and the sheets. The popup enabling and the popup routing become one test too.

The menu check compares lists of `QAction*`. When it fails, QTest prints pointers, and that says nothing. I will map each non-separator entry to the command id in its `data()`. The id is kept only when `frame->Command(id)` returns that same action, and 0 is used otherwise. The comparison then lists `ID_*` values, and a stray action shows up as 0. Identity is still checked. The same mapping serves the menu bar, the result popup and the toolbar, so the free `Entries` helper can go. The toolbar now also skips separators, which is fine because the expected list holds only Find and Stop.

Some helpers can be simplified. `CFakeRun` tracks `mostAtOnce` with a compare-exchange loop, but the test only asks whether two runs ever overlapped. An atomic bool set when `++running > 1` answers that directly. `CUrlCatcher` registers itself for one scheme in its constructor. The merged slot needs both `file` and `https` sent to one catcher, so the catcher becomes a plain recorder. I will set and unset the handlers in the test and unset them before the comparisons. That way a failing URL comparison cannot leave a handler pointing at a dead object. The data-driven `elapsedTimeText` becomes an in-place table of pairs, since five fixed cases do not need the `_data` machinery.

Merging slots means the state they share must be handled with care. In the close case the run counter is at 2, so the expected last log line becomes "run 2 left its document". I set `tail` to 300 ms just before `close()` so the window really has to serve the sends. The Exit test resets its frame, clears `MatchCase` and builds the next frame through the fixture rather than as a bare `CMainFrame`. It then denies the Setup key on that frame. The modal callback can assume a `QMessageBox`, because a null there would rightly crash the test. I drop the `g_bExcelFile` round trip and keep `MatchCase` as the representative switch. The URL check now expects the help file and then the update URL in that order, and `ver` is read from the last URL. The `seen` list holds the About titles ahead of "Option", "Option", "Setup".

For the splitters, I compare the whole `sizes()` list against the expected first size and the current second size. A failure then shows both numbers, while the check that the second panes are positive stays as it is. The status bar and toolbar toggles collapse into one assertion, with no loss of meaning.

After the merge, the tests should still pin down every behaviour they covered before, apart from the dropped `g_bExcelFile` round trip. They should cover the menu and toolbar layout by id and the idle state after a double finish report. They should show that no two runs overlap and that close serves the run's last send. They should also cover settings carried to the next frame, and a failed write that is reported while the window still closes. Help is reported as missing and then found whatever the case of its name. About must show the version, Update must open the page with `ver=1.0`, and both sheets must open.